There are two near-identical "mantissa times a power of two" product types: one for the error-bound code and a private one in the Lagrange code, each with its own invariants. Keep one shared, tested type that both use, so overflow and underflow handling is consistent.

Today this file defines ScaledNumber's multiply, value and log10Magnitude. multiply renormalises with frexp on every step, so the mantissa's magnitude stays at 0 or in [0.5, 1). The Lagrange code keeps its own ScaledProduct, which renormalises only outside [2^-500, 2^500] and splits large factors first. Its callers read mantissa and exponent directly. I am moving ScaledNumber into its own header and definition file, so these definitions leave here. Since the Lagrange callers need the raw parts, the shared type needs a normalised() accessor that returns Parts, rather than exposing the fields.

The test should pin down several things. The decade after a thousand factors of 1e-3 or -1e3 must be right, and value() must give 0 or infinity there. Extreme factors that cancel should give 1. A zero factor should give -inf from log10Magnitude. Normalised parts must keep the mantissa's magnitude in [0.5, 1) and satisfy ldexp(parts) == value(). When a double holds every step, the result should match the plain product bit for bit, which power-of-two scaling should keep exact.